Raw-byte reads from a loading COverlayArchive go through the member ReadBytes, which has no documented contract. Callers should instead call a free ReadArchiveExact(archive, buffer, length). It must read exactly length bytes, or throw kEndOfFile without reading anything when fewer bytes remain.

Today ReadBytes compares size with BytesLeft() and calls Fail with kEndOfFile and "unexpected end of the archive" when size is greater. Otherwise it hands nonzero sizes to ReadSlow. Because the check comes before any read, a short archive loses nothing, but the header never says so. I want that guarantee written next to the declaration. I'll move the body into a free ReadArchiveExact taking the archive by reference, with the same check, message and zero-length skip. Fail and ReadSlow are probably not public, so I'll declare it a friend inside the class rather than widening access. Keeping ReadBytes as a thin member wrapper would leave two entry points for the same thing, so I'll drop it.

ReadBlock in the icon code switches to the new call. Any other ReadBytes callers still need a look. The comparison is strict, so a length equal to BytesLeft() must succeed and length zero reads nothing. The malformed-archive table should pin both edges: reading 3 bytes from a 3-byte archive throws nothing, and reading 4 from it yields kEndOfFile.